The shared window parts (status bar, speed bar, menus, saved placement) are moving out of the individual forms into common code, so forms no longer expose them as their own fields. The UI tests still reach into the area window's status bar and the areas list's tree through those fields, so they will stop building once the fields go. The tests should keep checking exactly what they check now: the search status message, opening an area with Enter, and F12 switching. They should find these parts the way other tests already do, by name, so they survive this kind of restructuring.

Right now the area-form search test reads the status line through the form's own StatusBar field. It expects "Ищем: GA" while a search is typed and after the timer fires, and an empty message once another selection ends the search. The areas-window test drives the list through the window's Tree field: it picks the second child of the first top-level item, then presses Return twice and F12 on it. Both fields belong to the forms' private layout, and the tests reach them directly.

The need comes from the restructuring around them. The editor form is losing its SpeedBar, StatusBar, FormStorage, the option/help menu actions and the speed-bar popup, because these parts now live in shared window code. The area window and the areas window are probably going the same way, so form->StatusBar and areas->Tree will stop existing as members. The area form's own Tree, which the search test also uses, is not one of the shared parts, so I leave those accesses alone.

I could add accessors to each form, or keep friend access to some new location. But that would tie the tests to wherever the part happens to be stored, and the next restructuring would break them again. The editor tests already use PartOf from ui/support/FormParts.h, which finds a child by object name and type. I'll use the same helper here: PartOf<QStatusBar>(form, "StatusBar") for the status line, and PartOf<QTreeWidget>(areas.get(), "Tree") for the list. This depends only on the names the menus and settings already know, and the shared code has to keep those names anyway. It needs the include added to this test file. Alongside this, the editor test tightens its PartOf<QWidget> for the speed bar to PartOf<TSpeedBar>, so a wrongly typed part gets caught there too.

For the areas tree, I'll look it up once into a local right after the window becomes active and reuse it for setCurrentItem and the three key clicks. The window lives for the whole test, so the pointer stays valid, and the repeated lookups don't clutter the checks. One edge is that the lookup must match both the object name and the class. If the shared code ever creates the status bar under another name, or the tree as a different widget type, the lookup should fail loudly rather than give a null that crashes later. I expect PartOf already behaves that way, but it's worth a look. Another edge is that QMainWindow can create a status bar on demand, so I need the named one, not a fresh empty one.

The tests should pin down the same behaviour as before. The status message shows the typed search text in upper case during the 300 ms pause and after the timer fires, and it is cleared when the search ends. On the areas window, Enter opens the selected area's window, and a second Enter only reactivates that window rather than opening another. F12 moves between the two windows in both directions.